The dial-up manager's tests that deal with time run on the real clock. The pause test measures real intervals, so it is slow and can fail on a busy machine. The abort tests rely on real-time waits. The rule that a silent attempt is given up after three minutes has no test at all, because proving it would take three real minutes. A Connect that never returns can also hang the whole suite. I want these tests to control time themselves, run quickly, cover the three-minute give-up, and fail with a clear message instead of hanging.

The pause test currently calls Connect on the test thread and then checks the recorded dial times. The gap between the two dials must be at least 1100ms, and the return must come less than 1100ms after the second dial. Both checks depend on how the machine schedules threads. The abort tests start Connect with std::async and wait on the future for one or five seconds. TwoTasksShareOneDialling calls get on two futures with no bound, so if sharing breaks, the run hangs. WaitForConnected takes its deadline from std::chrono::steady_clock::now() plus AttemptLimit, which is three minutes, so the give-up cannot be reached in a test.

The root problem is that the manager reads the steady clock directly. I am giving it a clock it can be handed: SetClock takes a reader, and an empty reader means the steady clock. The constructor installs the default, and WaitForConnected reads FClock. PauseStep stays at 100ms and now doubles as the longest stretch a wait goes without looking at the clock, so a clock moved by hand gets noticed. Shortening the limits for tests or sleeping longer would keep the flakiness and still could not reach three minutes.

In the tests, the manual clock stands still until the test advances it and counts every read. Counting reads answers the real question: has the waiting code already taken its start time? If I advance the clock before the pause reads its start, the advance is simply lost. So after the first hang-up I wait for a few more reads, advance 1s, and wait for two more reads so the new time has been seen. The dial count must still be one, because the pause is PauseSeconds plus a tenth of a second. Another 100ms must then bring the second dial. After that the clock stands still, so a pause after the last attempt would never end, and Ended catches it. For AbortCutsThePauseShort, the standing clock means the five-second pause can only end through Stop, which makes the test strict rather than timing-dependent.

The awkward case is a failed assertion while Connect is still running against a frozen clock. The std::async future would then block in its destructor forever. The background-connect wrapper handles this: if the future is not ready when the wrapper is destroyed, it calls RunOut on the clock. From then on every read jumps an hour ahead, every deadline and pause passes, and the test reports its failure instead of hanging. In the fixture, Clock is declared before Manager so it outlives the manager, whose reader points at it. Every wait in these helpers is also bounded in real time through WaitUntil or wait_for.

The new test pins down the give-up. The entry has numbers 111 and 222, two attempts and no pause. The first dial goes quiet after opening the port. At three minutes minus a second nothing may be hung up yet. One more second must bring the hang-up. The zero-second pause still has its 100ms step, and after that the second dial connects. The dialled numbers must be T111 then T222.

For TwoTasksShareOneDialling I wrap both waits in test::EndsWithin from the bounded-wait header, so a broken share fails within WaitMs instead of hanging. The other helpers now build on the same header, and the manager's entry handling is being reworked alongside this. I still need to check that the pause code between attempts reads FClock the same way WaitForConnected does.